A criteria search that walks an index reads each record from the data file one at a time as it reaches each entry. When the index is sorted differently from the records, neighbouring entries point far apart in the file, so a long walk does many small scattered reads and is slow. The walk should read the records it needs many at a time, whatever the index order. A match near the start should cost no more than it does now.

Today the walk reads entries through a chunked reader, with the chunk fields in SearchState. Each entry is judged as it comes, and when its key cannot decide, that one record is fetched into the buffer. For an index out of record order, those fetches jump around the data file. I want the walk to screen entries ahead of itself in its direction, mark the ones whose key already rules them out, and read the rest through a RecordWindow in one go. That needs state that outlives a single step and sits beside the chunk cache: the data file opened once per browse, the window, the first screened entry and the direction, the stored pointers, each entry's slot or mark, and the records in slot order. It also needs a growing size for the next window and a flag for when records are read one by one, either because only a few are needed or because the window could not be opened.

Growing the window, starting small, keeps an early match cheap. An open failure falls back to direct reads instead of failing the search. EntryReader::forget must also drop the look-ahead, the window and the data file, so a reopened database is read fresh. This matters because the test helper now closes the database files before rewriting them. Tests should use descending and strided index orders, check that the matches and their order are unchanged, and count the bytes read from the data file.